When several preview requests are made in quick succession, the preview pane can briefly show an older entry before the newest one arrives. Only the most recent request should ever be displayed, and a request followed by a clear should display nothing. Stale flicker misleads users.

The test for this currently tolerates the flicker. It counts how often `shown` fires and accepts up to two. The comment says the first read may finish before the others are asked. So the pane, or the reader behind it, can deliver a result synchronously, or before later requests have superseded it, and an earlier entry can reach the screen. I want every result to come back through the event loop. Then all four `ShowEntry` calls in the loop are issued before any read completes, and only the last one, entry 2 with text "second", is shown. Loosening the test further would just hide the flicker.

The test should record the text at each `shown` emission and require exactly one emission, "second". After `ShowEntry` for entry 3 followed immediately by `Clear`, the kind must be None and no further `shown` may fire. The list size staying at one pins that down. The production side probably needs its completion posted or queued instead of delivered inline, and that still needs a look.